The GL scene tests keep a hidden device alive for the entire run, only so the leak checker stops flagging memory held by the GL driver's globals. That device is never released and lives outside any single test. Each test should own all of its devices and leave nothing behind. The driver-global leak reports still need to be handled, but in a way that does not depend on the fixture.

Right now `SceneTest::SetUp`, on the GL backend, lazily creates a function-static 16×16 device through `d3d9test::CreateDevice` and never releases it. The comment explains why: once the last context goes, the driver unloads and its globals show up as leaks. It is still a deliberate leak inside the fixture. It is created before `win32test::SetHeadless` and `d3d9rec::Reset`, so it sits outside the per-test setup. It makes the first GL test do extra work the others don't. It also hides whether the backend tears down cleanly when the last real device is released.

Releasing the keeper at exit would not help, because the driver would unload and the same reports would come back. So I'm dropping the keeper entirely and letting each test's `m_device` be the only device. The driver-global reports then have to be dealt with somewhere else, probably by a suppression or by how the GL backend manages the driver's lifetime. That part still needs a look. A check should run the GL suite under the leak checker and confirm it reports nothing, with no devices left alive after each test.